In the menu, access keys typed ahead while a module's login is still on screen are acted on. They open a second login over the first, or even start the exit. Also, the button that kept the focus after a login closed does nothing when its own key is pressed, so that module cannot be chosen again by keyboard. Both should behave sensibly.

Today `focoBotao` and `cliqueLegenda` look up the entry and act on it directly. The login form runs modally inside that call. Any key or click that reaches the menu during it re-enters the logic and starts another choice: another login, an exit with the backup offer, or a download. I want one guard that both entry points go through. A private `escolher` takes the index and the action, and returns at once if `escolhaEmCurso_` is set. Otherwise it sets the flag and clears it with a scope guard, so the flag resets however the action ends. I keep the guard in the logic rather than in the window so that mouse and keyboard share it and a plain unit test can pin it down.

The second fault is in the window. An access key only calls `setFocus`, so a button that already has the focus gets no FocusIn and makes no choice. A new `teclaDeAcesso` sends that case straight to `focoBotao` through `depois`, and the header comment should say so. The test calls both entry points from inside the login and checks that a single "ACESSO" modal opened, with no exit and no question. It then checks that after the login closes the same entry and a different one choose again.